Composing a block of text into a bitmap is slower than it should be, because the pixels are handled far more often than the result needs. The block is cleared and then overwritten. Each run's glyph coverage is copied from one plane into another. The finished block is copied again into the bitmap, and scanned once more to build its alpha or mask. Text layers with borders pay the same costs. I want the block, run and border paths to produce exactly the same bitmaps, alpha planes and masks as now, with much less memory traffic per block.

Right now `Block` keeps a `std::vector<uint32_t>` that `ComposeTextBlock` and `RenderTextLayerBorder` fill with zeros before anything is laid. `Lay` then walks every pixel of each plane, checks each one against the block's bounds and mixes it in. For an antialiased run, `RenderRun` draws into a freshly cleared alpha channel and copies its rows into `p->cov`. After laying, `ComposeTextBlock` scans the whole ARGB vector for partial alpha and copies it into a bitmap with `CreateBitmapFromARGB`. It then derives an alpha plane from the same vector with `CreateAlphaFromARGB`, which it keeps or turns into a mask. That is several full passes over memory for work that one pass could do.

Text usually covers most of its block, so I plan to stop clearing up front. Each row tracks a laid span `[lo, hi)`. Inside the span, every pixel holds what the planes put there, with 0 where they had no coverage. At the end, `Finish` clears only what lies outside the span. `Lay` clamps the plane's columns and rows to the block once, so the inner loop has no per-pixel bounds checks. Each row splits into a part that only needs the coverage in the colour, which writes 0 for zero coverage so the span stays valid, and the part overlapping the existing span, which needs the real mix. A new span on the same row may not touch the old one. In that case I clear the gap between them, so one interval per row is enough to describe the row. Tracking several spans per row would cost more than it saves.

While laying, I also write each pixel's alpha into a cleared alpha channel. That plane can become `out->alpha` directly, and the mask can be built from it. The partial-alpha test then scans bytes instead of words, and `CreateAlphaFromARGB` is no longer needed. The alpha byte has to change exactly when the pixel does. In the mix path that means leaving it alone where the coverage or scaled alpha is 0, writing `a` where the pixel is simply replaced, and writing `outA` where it is mixed.

To avoid the final copy, I allocate the output bitmap first and ask `PeekPlainPixels` whether its rows are plain 4-byte pixels. If they are, the block composes straight into them, with a stride taken from `view.rowLength`. That is why the block now carries a stride separate from its width. I keep out pixel formats 11, 12 and 13, which I take not to hold ARGB words as they are. Those formats, and anything not peekable, fall back to an owned buffer created with `make_unique_for_overwrite` and then `CreateBitmapFromARGB` with that stride. `Init` converts `bad_alloc` into `ERR_BITMAP` to match the current error codes. For runs, I point `AllocAlphaChannel` at `p->cov` without clearing it, so the glyphs land in the plane directly. This relies on `p->cov` probably being zeroed already, and I need to confirm that where the plane is made. The one-bit path stays as it is.

The border path gets the same treatment. There the block owns its rows, so passing `block.width` as the stride still holds. `Finish` has to run before the bitmap is made, and before the alpha scan in `ComposeTextBlock`.

Tests should compare the new output byte for byte with the current output. They should cover runs that overlap on a row, runs on one row with a gap between them, planes hanging off each edge of the block, rows nothing reaches, colours with a transparency byte so that `keep < 255`, both the in-place and the fallback bitmap, and both the alpha and the mask outcome, including a fully opaque block that takes the mask path.